When the lock state is asked for from several places at once, answers can come back out of order, and an older answer can overwrite a newer one. The focus session or the remaining lock time then goes stale or wrong. Answers that arrive after a newer one has already been applied should change nothing.

Right now FocusState::takeStatus and takeSync apply whatever answer arrives. If it has data, they overwrite the offer, session, schedules and lock seconds, then emit changed. Several requests bring the lock back: focus-start, focus-status, the schedule calls and account-status (syncURL). They go out independently, so a slow answer to an early request can land after a fast answer to a later one and roll the state back. I want each request numbered in FocusState at the moment it is sent. An answer is accepted only if its number is at least the last one taken, and that number then becomes the one taken. Numbering at send time in CommonWS fits this. focusFeed captures the number when the feed is built, just before the request goes out, and syncURL captures it in its lambda. Without a FocusState the number is 0.

A 404 still flips the offer to missing whatever its order, because the capability answer is not lock news. Answers without data are dropped before the check, so they do not advance the taken number. A test should send an early request and a later one, answer the later first, and check the early one's lock_seconds and websites do not win.